When the auth client is destroyed while an awaited answer is still pending, the answer can arrive afterwards and the code goes on as if the client were still alive. Pending answers include a slow secret store, a save after a refresh or a sign-in, or the browser's sign-in callback. Callers waiting on that work may get a session or a token back. Some paths guard with a pointer check, but they still return normally. Any such late answer should touch nothing of the gone client. Whoever awaited it should learn the work was called off, not get a result to continue with.

Today adopt and clearLocal keep a QPointer to this, await persist(), and then emit authStateChanged only if the pointer still holds. That avoids the emit, but the coroutine still completes normally. A caller awaiting adopt, or the refresh flight behind refreshShared, goes on as if a session had been saved. ensureLoaded awaits the load flight with no guard at all, and it reads members through the loadStored lambda. signInWithOAuth awaits the browser's launched task and then calls token.throwIfCancelled and sessionFromUrl on this. If the client has died by then, these steps run on a destroyed client.

The cause is that a coroutine frame can outlive its object, and nothing ends the frame when the object goes. Scattering more QPointer checks would keep the emit quiet but still hand back a value. Each await point would also need its own guard. I would rather give the client one Lifetime member and wrap each risky await in m_lifetime(...). When the client is destroyed, the wrapped awaits end with a CancelledError instead of resuming into the object. I declare that member last so it is destroyed first. That way an answer that arrives during teardown already finds it gone. With the wrapper in place, the QPointer checks in adopt and clearLocal become redundant and can go. The emit then happens only when the client is still there.

The wrapped points are the load flight in ensureLoaded, persist() in adopt and clearLocal, the refresh flight in refreshShared, and the launched browser task in signInWithOAuth. Wrapping the shared flight in refreshShared covers every caller that joins it, whether the delay comes from a save or from a retry pause.

There is one catch. accessTokenForRequest and renewRejectedToken catch everything around refreshShared. accessTokenForRequest treats a failure as "go on with the current token or none". renewRejectedToken logs and keeps the rejection. Both would swallow the cancellation and hand the caller an answer after the client is gone. So each needs a CancelledError clause ahead of the catch-all that rethrows. I still need to check whether other callers of refreshShared or ensureLoaded have broad catches that would swallow it in the same way.

The tests should destroy the client while the store or browser is held, then open the gate. They should check that the awaiting task ends with a cancellation error, not a value, and that nothing touches the dead client. Cases to cover: a request's refresh being saved (with and without the store also gone), a rejected request's refresh, the stored-session load, and the OAuth callback. A slow keychain that holds each read, write and remove until a gate opens lets the test pick the moment.